A text box with a maximum length refuses a paste outright when the pasted text does not fit, so nothing is inserted. Callers that want the part that fits, such as a short name field, need an opt-in way to have the paste cut to the remaining room without splitting a character.

Today PasteFromClipboard hands the clipboard text unchanged to InsertText. A paste longer than the room MaxLength leaves is refused whole, just as an over-limit typed character is. The parameter editor works around this for its name box in itemKeyDown: it counts UTF-16 units in UTF-8 and trims the text by hand to 14 units once it reaches 15. That belongs in the control, so I'll drop it there and probably set the new box option on that box instead. The option is off by default, so current behaviour stays the same.

The room is FMaxLength minus the text the paste keeps, which is FText.size() minus GetSelLength(), clamped to between zero and the pasted length. With no limit (FMaxLength <= 0) the text passes through unchanged. If the cut would land inside a surrogate pair, it moves back one unit. If the room ends up at zero, I pass the whole text through so InsertText refuses it as it does now. That covers a full box, and also a single unit of room facing a leading pair. Tests should cover a cut at the end, one in the middle, a paste over a selection, a paste that fits, a pair that is not split, a pair that fits, a full box, and that the selection length is 0 afterwards.